In the toolpath preview, the colour-by-tool switch can sit on top of the extents lines at the bottom of the view. On the smallest supported screen with the centre split dragged so the preview is short, the two collide and the extents become unreadable. The switch should never cover those lines: it should stay out of a view too short to hold both, and show in a tall one.

The preview card draws the extents lines (the "StudioPreviewExtents" item) along the bottom of the view and places the "studio_colour_by_tool" switch over the same area. How much room the view has depends on the centre split ratio held in the studio state, so a small display with a low ratio probably leaves too little height for both. I want the switch placed so it ends above where the extents begin, and left out entirely when the view is too short to fit it that way. Hiding it in a cramped view is better than shrinking or overlapping the extents, which are the information the operator reads. The switch still matters in normal use, so it must come back once there is room.

The drawing code needs that placement and room check. The guarding test goes in the preview card tests and needs the studio state header so it can set centreSplitRatio. It opens a program on a 1280x720 display and steps the ratio through 0.0, 0.56 and 0.9. At each step the extents item must exist. If the switch is present, its bottom edge must be at or above the extents' top edge. If it is absent, the ratio must be below 0.5. After the loop, at the tallest ratio, the switch must be present. I also save a screenshot at ratio 0 for visual review.